The export and import tests choose their XML files in two different ways. Some answer the real file dialogs. Others load the next file into the window's interaction object beforehand, so the dialog is never opened. Those tests never check that the SÉNECA and PLANIFICACIÓN dialogs appear, in order, with the right titles. The same message texts are also copied into more than one test file. I want every test to go through the real prompts and file dialogs, including cancelling a dialog. The opening prompts and dialog titles should be defined once, so a wording change is made in one place.

At present `exportarEImportar` is the only export test that uses `Contestador::elegirFichero` for both files. It passes the literal title "Archivo XML de SÉNECA" and its PLANIFICACIÓN counterpart. `recuperacionYSalidaForzada`, `errorYSegundaEjecucion` and `cajasDeCierre` do it differently. They call `ventana.interaccion().fijarSiguienteFichero` once per file before starting, and their `Contestador` chains only accept the three messages `kAviso`, `kSeneca` and `kPlanificacion`. The file dialogs in those tests are answered by a preset, so nothing checks that they open or what they are called. The second run in `errorYSegundaEjecucion` goes further. It presets `std::nullopt` to stand for a cancelled planning dialog, and `fijarSiguienteRespuesta(true)` to answer the recovery question. Neither step goes through a real widget.

The opening sequence is always the same five steps: accept the notice, accept the SÉNECA prompt, pick the SÉNECA file, accept the planning prompt, pick the planning file. Only the two file names differ. I plan to put that sequence in one shared helper next to `IncrustacionFalsa`, taking the `Contestador`, the `Escenario` and the two names. It returns the `Contestador&` so each test can keep chaining its own steps with `.luego`. An empty name means "cancel this dialog" and maps to `Contestador::cancelarFichero`, which replaces the `std::nullopt` preset. I considered keeping the presets and only sharing the message constants. That would still leave the dialogs untested, and the two styles would keep drifting apart. Moving everything onto the `Contestador` gives a single mechanism.

The constants have to move with the helper. `kAviso`, `kSeneca`, `kPlanificacion` and `kSenecaImportar` leave the anonymous namespaces in this file and in the window tests. New dialog-title constants, `kDialogoSeneca` and `kDialogoPlanificacion`, replace the literal titles. The import steps also switch to `kDialogoSeneca`: the one in `exportarEImportar` and the one in `importacionSinPeriodos` in the other test file. `importacionSinPeriodos` loses its preset as well and picks seneca.xml through the dialog after `kSenecaImportar`. `kRecuperacion` and `kPreguntaRecuperacion` stay local here, because only this file uses them.

The second run in `errorYSegundaEjecucion` needs care. With the preset answer gone, the recovery question now appears as a real box. The chain therefore needs `Contestador::responder(kRecuperacion, kPreguntaRecuperacion, true)` right after the cancelled planning dialog and before the dialog whose `BitBtn1` is clicked. The comment says the cancelled planning dialog keeps the file chosen before, and the chain still expects the run to finish. So that test also checks that cancelling does not lose the previous choice. The helper's lambda captures `escenario` by reference. It is only called inside the helper while building the steps, so no reference outlives the call.

After this, I should look at whether `fijarSiguienteFichero` and `fijarSiguienteRespuesta` are still used anywhere else. If not, they are probably dead test hooks worth reviewing. I also need to confirm that the dialog-title constants match the titles the window actually uses. Otherwise `elegirFichero` will wait on the wrong widget.

The tests should then pin down the full order in every export scenario: notice, SÉNECA prompt, SÉNECA dialog, planning prompt, planning dialog, each checked by text or title. They should check that the broken roto.xml chosen through the dialog is named in the error. They should also check that a cancelled planning dialog, followed by a real recovery answer, still reaches the end of the run with no override cursor left behind.